The cutter radius compensation state lives in three separate globals: the side, the signed value, and the active/cancelling state. Every reader and every test has to keep them in step by hand. They belong together as one compensation record, so that they travel and reset as a unit and are easier to follow across the interpreter, the dialect readers and the lookahead.

Today G41/G42 handling in StartCompensation sets g_CompensationSide, then g_CompensationValue as side times radius. It moves g_CutterCompensationState from 0 to 1. CancelCompensation and the Heidenhain "R0" path clear the side and move state 1 to 2. The lookahead code reads the state to decide between ComputeRadiusCompensation(2) and (1), and to decide whether to restore block state at end of input. HandleOuterCorner reads the value's sign to pick the arc direction. Gathering these into g_Compensation with side, value and state fields, declared in a new compensation_state header, keeps every existing comparison and transition identical. Only the access path changes. It is a pure rename, so no behaviour should move.

Every user has to include the header: the G/M code handling, the Heidenhain reader, the lookahead, and the tests. The unread-text test for an undefined D21 should still see a value of 0.0. The G41/G42/G40 test should still pin 3.1, −3.1, side 0 and state 2.